A new window, a handler launch or a download currently counts as the user's gesture whenever any input reached the session recently. That includes keys typed into a different program, or input that arrived while none of our windows was in front. So a page can open the default browser or claim a download "from a gesture" the user never made in our windows. A new-window request whose asking frame the engine does not name is also treated as coming from the main page, and so as the service's.

Only input to the program's own windows, while they are in front, should count as a gesture. A request with no named frame should belong to nobody: no gesture, and not the service.

Right now Gestures::note in the popup handling calls GetLastInputInfo. It begins a new gesture in the GestureBudget whenever the session's last input time differs from the time the previous gesture started. Downloads do much the same with recent_input(), which treats any session input within kInputWindowMs of now as a gesture. GetLastInputInfo covers the whole session, though. A shift pressed in a text editor moves the timestamp just as a click on our page does. A page that waits for the user to type elsewhere can then spend a fresh launch budget, or have a download marked as gestured.

I want one source that records the time of input to this program's windows while one of them is in front. I'll call it own_input(app), declared in own_input_win.h. Popups ask it for latest(), an optional time that is empty when there has been no own input. Downloads ask recent_to(parent_), which limits the check to input to the view's own window while it is shown and in front. I am keeping the "has the time changed since the last gesture began" rule in note, not switching to a time window. The engine's user-initiated flag stays set for every request a single handler makes, and comparing timestamps is what groups those requests into one gesture. A time window would let one click pay for several launches. If latest() returns nothing, note simply does not begin a gesture.

The second problem is in handle_new_window. asking_frame(args) falls back to origin.page_url when the engine names no frame, which makes an unattributed request look like the service's page asking. That should not be so. The opener_url becomes empty in that case, and user_gesture requires both a named frame and the engine's flag. An empty opener then fails the service-origin comparison in decide_new_window and is judged as another origin's request. I still need to confirm that decide_new_window handles an empty opener_url that way and does not match it against something by accident.

Two other callers also need this logic. open_outside_from_gesture sends a link of another origin to the default browser at most once per gesture and only inside check_opener_scope. It notes a gesture as user-initiated, and that only begins a new gesture if own input has actually changed. popups_open lets callers know whether any popup window is open. Both go in the header with comments. take_handler_navigation just passes app through to note. Gestures::note now takes App& so it can reach own_input.

In downloads, kInputWindowMs and recent_input go away. The gesture test becomes user_navigations_ or own_input(app_).recent_to(parent_). The one-second window now lives with own_input, and I should check that it is still one second there. The header comments in both files should describe the new source: own input while in front, and that keys typed into another program never count.

The existing test helper user_input() synthesises a SendInput shift press. That is no longer a reliable way to create a new gesture, because it only counts if one of our windows is in front, so I am removing it. Tests should cover these cases:
- input into another program's window does not begin a gesture and does not launch the default browser;
- input to our window does begin one, and a second request from the same handler does not get another launch;
- a new-window request without a named frame is neither a gesture nor the service's;
- a download after foreign input is not treated as gestured.